At fractional display scale factors such as 1.5, our Qt message boxes come up a pixel short. The descenders of the last line of text get cut off. Message boxes should keep their full size at any scale factor so that all of their text stays readable.

Today the shell shows a plain QMessageBox, which ends up at a fixed size. Qt rounds that length to device pixels and asks the window manager to resize in steps of one layout pixel rounded to device pixels, which is 2 at 1.5. A manager that respects the steps lowers any length that falls between two steps. Qt then reads the result back as a layout pixel less. So a box of 86 becomes 129 device pixels, is kept as 128, and comes back as 85. Fighting the manager or changing the fonts won't help. What works is asking for a length that already survives the stepping.

I'm adding WholeStepLength next to FittedWindow in the window-fit header. Starting at the wanted length, it scans upward for the first length whose device pixels, lowered to a whole step, still read back as at least the wanted length. For a factor that is not positive or a length below 1, it returns the input unchanged. If no fit turns up within 64 it also falls back to the input. The shell needs a QMessageBox subclass that applies this through setFixedSize on Show and LayoutRequest. The shell header comment should mention it too. Tests should pin known cases: 86 at 1.5 gives 87, and 86 at 1.25 and at 2.0 stays 86. A sweep over many factors and lengths should check that the kept length is never short and that the result grows by at most 2.